The outcome checker treats any status line that contains "+OK" anywhere as positive. A reply such as "-ERR no +OK here" is therefore expected to count as positive. A status line that begins with "-ERR" should always be negative, so the checker must stop requiring positivity for such lines.

In CheckOutcome, once the status line is confirmed to end at its first CR LF, the check demands that outcome.positive equal whether "+OK" appears anywhere in outcome.status. That is too loose. An error line like "-ERR bad +OK token\r\n" contains "+OK" in its text, so the check insists the parser call it positive. A parser that reads the "-ERR" prefix correctly would then fail. The fix is to expect positivity only when the status does not begin with "-ERR" and also contains "+OK". I use compare(0, 4, "-ERR") so the test is anchored at the start of the line. It also copes with a status shorter than four bytes, which simply fails to match.

I could instead require "+OK" as a prefix. That is stricter than I intend, since lines not starting with "-ERR" keep the old substring rule. The failure message needs to describe the new condition.

A test should cover three cases:
- A "-ERR" line containing "+OK" must come out negative.
- A plain "+OK" line must come out positive.
- A line starting with neither prefix but holding "+OK" keeps its current positive expectation.

The parser itself probably needs the same rule, and that still needs a look.